When the UI thread is busy while audio is being captured, the capture path of the wave-in device holds only a limited number of buffers for it. Every buffer beyond that is thrown away along with any onset it contains, and each one is counted as a capture overflow. As a result, a busy UI thread can silently lose a reaction onset and flag measurements as glitched even though the sound itself was fine. Onsets need to survive a busy UI thread and keep their correct times. Only the level meter may miss samples, and no measurement should be flagged for it.

At present samplesCaptured queues each filled buffer to the UI thread and counts how many are outstanding. Once m_outstanding reaches kBufferCount, the buffer is dropped outright, countCaptureOverflow is called on the session, and the "all %d buffers wait" message is logged once. onBufferDone on the UI thread is where the buffer is scanned for a sample above the trigger and stamped through the input's frameTimeUs. A dropped buffer therefore never gets scanned, so its onset is lost, and the session's glitch count goes up for every dropped buffer. Onsets are the measurement, so this is wrong. The meter recording is only a display.

The fix is to scan and stamp on the capture side, where the samples arrive, by splitting the scan out of onBufferDone. The scan reads the trigger from an atomic instead of computing triggerMagnitude(m_thresholdDb) on the capture thread, and it copies m_input to a local before using it. When kMaximumWaiting buffers are already queued, the samples still go, but only as far as the meter is concerned: the buffer is emptied while the onset is still delivered. A buffer that is over the limit and holds no onset is skipped entirely. Because the drop no longer costs a measurement, countCaptureOverflow is no longer called, and the log line changes to say that only the meter is losing samples. I considered simply raising the limit instead, but that only moves the point where onsets get lost. The stamp also becomes independent of when the UI thread runs, which matters because the fallback is the clock's nowUs.

There are edge cases to handle. The m_open check still drops anything delivered after the device closes. An onset-only invocation carries an empty buffer, so nothing is appended to the meter for it. The queued lambda still decrements m_outstanding even for onset-only entries.

The test gets a new name, and its buffer count is derived from kMaximumWaiting instead of the hard-coded 40. It advances the manual clock by 20 s before processEvents so that any late stamping would show up. It then checks that every buffer produced a stamp, spot-checks a few stamps against frameTimeUs, checks that the meter holds only kMaximumWaiting buffers' worth of samples, and checks that the glitch count is zero. Frame offsets are widened to qint64. Because a busy machine runs a stream dry now and then and a clock that re-anchors counts as well, the Pulse listener test probably needs to tolerate some flagged measurements rather than expecting exactly one.